The command-line plate solver takes an image, the star catalogue answer and five picks, and prints JSON with its candidates. It cannot handle minor planets. A user who has also fetched a minor-planet answer for the same field must place those objects on the image some other way. The solver should take that answer file as an option, named on the command line as --minor-planets FILE. It should report each minor planet with its identifying texts, its sky position and its pixel position under the solved plate, plus any read notes. Solved fields can then be checked for asteroids in one run.

Today the tool parses its options, loads the image and the star server's answer, and snaps the five picks. It then runs the candidate search and builds a PlateSolution for each candidate from matching::CandidateModel. It places star markers and counts check hits, and with --decider it drops candidates that get fewer than four hits. Its output is a const QJsonObject with rows_read, stars_in_use, picks, elapsed_ms, candidate_table_full and candidates. Nothing reads minor planets, even though a MinorPlanetTable and ReadMinorPlanetFile exist in catalogues/minorplanets.h.

I'll add a --minor-planets FILE option, stored as a QString in Options, and mention it in kUsage and the header comment. The output object must stop being const so I can insert the extra keys only when the option is given. That keeps the JSON for existing callers unchanged when they don't pass the option.

Placing a minor planet needs a plate model, and there may be many candidates. I'll use the first one that survives the loop, so with --decider that is the first candidate that passes the check. I capture it in a std::optional<PlateSolution> right after the decider test. Reusing the existing model is better than fitting a separate one. It keeps the pixel positions consistent with what the first candidate in the output describes. If no candidate survives, x and y become JSON null rather than being left out, so every row keeps the same shape.

The reader also needs a centre right ascension to unwrap RAs about the field. With a plate I take pixelToSky at the image centre (width/2, height/2). Without one I fall back to the brightest catalogue star, stars.ra[1] divided by corrAsd, which I'm assuming matches how the star reader scales RA. That is worth a check. If there are no stars at all I use 0. The table is probably large, so I heap-allocate it with make_unique, which means adding <memory>. I index rows from 1 up to read.rows.count, to match the one-based arrays used elsewhere. For each row I emit the trimmed designation, name, J2000 ra/dec from read.rows.positions, magnitude, and the two motion fields. The pixel comes from scaledToPixel applied to the table's ra/dec strings parsed with numbers::lenient. That call may return nothing for an off-image or invalid point. A file that fails to open goes through fail() with the path and the reader's error. Otherwise I add minor_planets_read, minor_planets and minor_planet_notes from MinorPlanetReadNotes.

The CountCheckHits call needs rewrapping to fit the line length, but its behaviour stays the same.

Tests should cover several things. A run without the option must produce exactly the old keys. A run with a small answer file must report the right count, trimmed texts, and pixel coordinates that match the first candidate's model. A run where --decider rejects every candidate must give null x/y, with the centre falling back to the brightest star. A missing file must give a non-zero exit and a message naming the path.